The main window has several faults that show up in daily use. The tab strip runs under the "登录其他帐号" link. Title-row buttons and the page can paint over each other, and after maximising the page does not always fill its panel. A tray click on a minimised window does not bring it back. A page sent by DDE while the window is hidden and minimised should quietly restore its old place without flashing on screen. The exit dialog can end up behind the game window when that window is shown again. The controls should also keep their design values. Tests should pin all of this down.

The layout test now expects the tab strip to be as wide as the client width less 6900 twips. The link sits at 4850 twips from the right edge and the strip starts at 2300, so the strip's right end overlaps the link. Rather than pinning a new constant here, I will assert that the strip's right edge equals OtherUserBtn's left. That says what matters, "no tab under the link", and the layout unit test can hold the 7150 figure. The pure layout tests move their boundary case to match, because a width of 7150 now gives a zero-width strip and 7135 is refused.

The painting problems come from overlapping siblings: the bar, the strip, the title buttons and the content panel. The children are probably not all clipping each other and not all in a settled z-order. To check this on screen, I restore, take a screen copy and compare every title-row button's pixels with its own Surface. I also check that the top three rows of pCnt match a row further down, so the strip does not paint over the page. I do the same after maximising with web_minmax. Before each check I confirm that the page's host window exactly covers pCnt's client rect, since a page left at the old size is part of the same complaint.

The tray left click today maps to a plain visibility toggle. On a window that is minimised but still visible, that toggle hides it rather than giving it back. The message-decision test will expect its own action for this case. In the window test I minimise, send the tray WM_LBUTTONUP, and expect the window to be visible and not iconic.

DDE into a window that is both hidden by F10 and minimised is the delicate case. The page must be added and the window must leave the iconic state with its old rect, but nothing may reach the screen. I watch WM_SHOWWINDOW with a thread-local WH_CALLWNDPROC hook. Any show that happens while the window does not have an empty window region counts as visible, so the restore probably has to happen behind an empty region. After the DDE call I expect no visible shows, IsVisible false, IsIconic false, the same window rect, one more page, and pCnt laid out again to the window width less 8. The last check catches a restore that skips the resize.

For the exit dialog I drive everything from a thread timer, because clicking web_close enters the dialog's modal loop. On steps 1, 3 and 5 the timer fires the hot key, the tray click or the hide/restore menu command twice each, so the window goes hidden and then shown. Another step sends a DDE page, and the last clicks "否". On the other steps it checks four things: the dialog is still owned by the game window, the game window is visible, WindowFromPoint at a spot inside the dialog resolves to the dialog's root, and the screen pixel there matches the dialog's own drawing. Failures go into a list so that one run reports every step that went wrong. At the end, step must be 10 and the window must still be loaded with two pages.

Last, I want one table test that reads back what each live control writes through WriteProperties. It also reads BackColor for pCnt, the login form and Picture1, and turns the stored font into a name, point size and underline flag. It compares these against the design values, including TabStyle, TabLeftSize and TabRightSize on WebuTab, the button pictures, the link captions and fonts, and the dialog captions. pCnt's colour is compared with GetSysColor(COLOR_WINDOW) and not a literal.